When a script calls isset or empty on many variables, every variable it asks about spends part of the scan's limited budget of checks for variable-variable assignments ("$$n = ..."). That budget should go to code or command functions whose argument may hold request data. With enough isset calls it runs out before a real call is reached, and a command that uses a request-supplied variable is then no longer recognised. Noting tested variables should cost nothing from that budget, and the variable-variable check should run only when a command actually uses one of them.

Today call_is_request_global decides everything in one pass. It first checks that the argument reads a top-level variable that has no value, is not a predefined name such as $this or $GLOBALS, and whose global entry is not a superglobal, not a reference and never assigned. Then it walks php_rt_state.var_list to see whether any variable variable was assigned under its written name, since that could have set this variable. Only that walk increments call_request_global_checks, and once the counter reaches QZ_MAX_REQUEST_GLOBAL_CHECKS the function returns false for every later call.

call_note_tested_global also goes through call_is_request_global, once for each argument of isset or empty. A script that tests dozens of inputs up front therefore spends one walk per variable, and a script with enough of these calls can exhaust the counter before the scan reaches the command call that matters. At that point call_is_request_global answers no, and the finding disappears. The isset case does not need the walk at that moment. Recording that a variable looks unassigned is cheap, and the variable-variable question only matters if a command later uses it.

I will split the function in two. call_is_unassigned_variable keeps every cheap condition except the walk. call_no_named_assignment holds the budgeted walk of var_list, with its counter check and increment unchanged. call_is_request_global becomes the conjunction of the two, so code and command arguments behave exactly as before, including the order: the cheap test runs first and the walk is paid for only when that test passes. call_note_tested_global calls only the cheap part. It still keeps its own cap, where call_tested_globals.size() is compared against the same constant.

The walk then has to happen at the point of use. In call_joins_tested_global, when an unassigned tested name turns up in the command text followed by a non-word byte, the function now returns the result of call_no_named_assignment instead of plain true. Returning there is fine. The walk result does not depend on which entry matched, because it looks for any variable-variable assignment, so checking further entries would give the same answer. One match therefore costs at most one walk. I considered caching the walk result per scan instead, but later "$$n =" assignments can change the answer as the scan goes on, so calling it again is the honest choice and the budget bounds the cost. The tested list may now contain variables that a variable variable could have set. That is harmless, because the join rechecks before it reports.

One edge case: when the budget is already exhausted, a join now returns false where it used to return true. That is consistent with how call_is_request_global already treats an exhausted budget, and I should check that nothing depends on the old unconditional true. Whatever resets call_request_global_checks per scan is untouched.

Tests should pin down the following. A script with more isset or empty arguments than QZ_MAX_REQUEST_GLOBAL_CHECKS, followed by a command that uses one of those variables, must still be reported. The same script with a "$$n = ..." assignment before the command must not be reported. A direct command call on an unassigned variable must keep its current result, and a predefined name like $argv passed to isset must never be recorded.